The post path check during imports still holds a live pointer to the room model and, for every post, asks that model to build the expected path from the root index it looked up earlier. The room code now lives in its own area, with its own headers. The check should get the expected path for each post from a fixed description of the room layout, made once when the check is set up, and stop reaching back into the room model while an import runs. The reports it gives must not change.

Today the constructor keeps `rooms_` and sets `enabled_` to `enabled && rooms`. It lists the root rooms and stores in `rootIndex_` the position of the matching table. If no table matches, the index is left at `tables.size()`, one past the end. `Check` returns an empty string when disabled. Otherwise it normalizes the result of `rooms_->GetExpectedPostPath(topicid, rootIndex_, roomid, title)` and compares it with the normalized real path. So every check goes back to the room model with the same root index. I want to build a const locations object once from `*rooms` and the root index, keep it in a `unique_ptr`, and ask it for `ExpectedPostPath(topicid, roomid, title)`. Whether that object exists then replaces the enabled flag, which removes a second piece of state that could disagree with it. The room model pointer and the stored index go away as well.

Because the header will probably only forward-declare the new type, the destructor has to be declared there and defaulted in the source file. The header's members need updating to match, and the includes move to `browser/rooms/`. One edge case needs a look: when the table is not found, the one-past-the-end index now goes into the locations object. It must give the same paths that `GetExpectedPostPath` gave for that index. Tests should cover these cases: a disabled check or a null model returns an empty string; a matching path returns an empty string; a wrong path gives the same message as before; and an unknown table behaves as it did.